When the terminal's own key send, or a later flush of queued keys, is the first to find the program's link broken, the message pages stay up and the terminal never shows it is waiting. A restarted program that is already queued then gets taken over silently, and is not greeted as new. Any broken link should clear the pages and leave the terminal waiting.

Today LinkServer::update only calls terminal_.connectionLost() when the channel's poll comes back Closed. If sendText, or the flush at the start of the next cycle, finds the link dead, the channel just stops being open. update then accepts the next stream from the listener at once, if one is in the backlog. The terminal never learns the old program went away, so its message pages survive into the new session. I'll keep a linked_ flag that is set on accept. At the top of update, a flag that is set while the channel is closed means a send broke the link. In that case I handle the break and skip accepting for that cycle, so the next program arrives as a fresh link even when it is already waiting.

Both the poll's Closed branch and this new path should go through one helper. It clears linked_, calls connectionLost(), and also calls linkUpdate(false), so the terminal switches to waiting right away. I'd rather not count on a later cycle's linkUpdate to do that. The header needs the flag and the private helper declared. For tests, a scripted network whose send can fail or return 0 on demand lets me cover four cases: a key sent straight into a broken link, and queued keys flushed into one, each with and without the next program already in the backlog. The test should check that the pages are cleared, that the terminal waits, and that the newcomer is treated as new.